Deleting checked files today shows only "Are you sure to delete the checked files?" with OK and Cancel, so pressing Enter deletes without the user seeing what will go. The question should also say how many files in how many groups will be removed, list some of the file names, and default to No. Lock and unlock currently give no summary of what they did. They should report how many files changed in how many groups, or that nothing needed changing, plus any files that failed and why. Failure counts should treat a locked group as all of its files.

Right now the header declares DeleteQuestion() with no arguments, and it builds a box from text 134 and caption 132 with kOkCancel. The box carries only text, caption, icon and buttons. MessageButtons has just kOk and kOkCancel. So the delete confirmation cannot say what it will delete, and Enter confirms a destructive action. Lock and unlock have no outcome text in this header. From the test hooks it looks like they currently only flip a lock picture through a boolean. I want the texts to know about the marked selection.

So DeleteQuestion will take a MarkedSelection plus a maxNames bound that defaults to 10. It appends a summary line with the file and group counts. It puts up to maxNames file names into a new m_strDetails field and adds a "more not listed" line after them when the selection holds more. I am adding a kYesNo button kind, documented as a question that defaults to No, rather than reusing kOkCancel. That keeps Enter from confirming. AskUserFn's comment changes so that Yes counts the same as OK. LockOutcomeMessage takes whether it was an unlock, the selection and the report. Its caption is the command's own name, which needs IDS_UNLOCK_FILES at 236. It says "Nothing to change." when the report has no files. Otherwise it gives the changed count in selection.m_nGroups groups. When FailureReport has something to say, its text is appended and the icon becomes an exclamation. FailureReport's comment notes that a locked group counts with all of its files.

Edge cases to cover: a file name that is not UTF-8 must show with U+FFFD and not produce broken text, a selection at or under the limit gets no "more" line, and a lock that refuses everything still reports the failures. The existing Message helper must initialise the new field. Callers of DeleteQuestion and the window hooks (inspectMarked, refreshLockPicture) need updating. Tests should pin down the exact summary text for 12 files in 3 groups, the listed names, kYesNo, and that a read-only rear file keeps its whole event and is reported as locked once.